Posts written with the composer's emotion grid hold codes such as [good] or [qinqin], and every list in the client shows them as bracketed words. The client has a picture for each of these emotions, so a reader should see the picture in the text, sized to the line so rows do not grow taller. Anything that is not one of the client's own emotion codes must stay exactly as written. Names, topics and web addresses must still open when tapped. Text that service users write must still never be read as markup.

Today TextLinks::richText turns a text into styled text for LinkedText. It escapes everything the writer typed, makes names, topics and web addresses into links, turns line breaks into <br>, wraps links in isolates when the text sets a writing direction, and cuts a long text with an ellipsis. Emotion codes get no special handling, so [good] reaches the reader as plain brackets. The composer's grid, KeloTuvoEmotionModel, writes these codes, and it knows the picture behind each one: getIconText gives the file name and getIconPath gives a path under images/emotion_png beside the pages.

I want richText to draw a known code as an img of that picture, with equal width and height and align="middle". It should take a size from the caller, and a default size when none is given. A loose pattern like any bracketed word would turn user text into markup it never asked for, so I will match only the client's own names. I plan to keep those names in one ordered list, EmotionNames::ordered(), that TextLinks can use without the grid model. A test then goes through every cell of the grid and checks four things: the code the cell writes is drawn as the path the grid shows, that file exists beside the pages, a code given no size is drawn at the default size, and the number of cells equals the size of the list. That way the list and the grid cannot drift apart unnoticed.

The size belongs to the caller, because only the view knows its font. LinkedText should probably pass the floor of its FontMetrics height. A picture at the line's height with middle alignment should then leave the line no taller than plain text. A fixed pixel size would push lines apart at small fonts and look tiny at large ones. A QML page with a wrapping Text beside a plain one-line Text at 12, 20 and 36 px will check that the styled height stays within lines times one line, plus half a pixel, both for a single line and for a long wrapped text. The image paths are relative, so the label in the existing page needs a baseUrl pointing at the pages folder.

Edge cases pin the matching down. Matching is case-sensitive, takes no inner spaces, and does nothing with empty, unclosed or unknown codes. In [[good]] only the inner code is drawn. A code split by a line break stays text. Markup around or inside a code stays escaped. A code right after a name, a topic or an address and a space is drawn. A code inside a topic or an address is part of that link and stays as written, so emotions must be looked for only in the plain runs between links. In a text that sets a direction, the picture sits inside the override and the link keeps its isolates. The cut comes first: a code that fits whole before the cut is drawn, and one the cut halves stays text before the ellipsis. In the tests, 9994 leading characters leave [good] whole and 9995 halve it.

Other places have to follow. The check in the service-text tests that allows only the client's own markup must also accept these img tags, for the listed names only, so that an img a service user wrote is still refused. The tap tests need a row showing that links beside emotions still open the right page or browser address. The shown-as-written tests need a row of codes that name no emotion. A reading-pages test should post "Lunch [good] with friends" and see the picture in the home list at one line high.

The test helper Browser also needs an overload of linkedText that takes a size, so the QML page can hand the measured height through to richText.